The image editor's fill tool and OK button are not checked on a real display. On a figure in the figure manager, filling a white area and pressing OK should save the figure with that area transparent. The rest of the picture, including its frame and any other colours, should stay as it was. The figure's thumbnail in the manager grid should then show the new transparency. Offscreen runs of the window cannot show whether the grid really repaints or whether a real mouse click lands on the intended pixel. I want an end-to-end check under an X server that covers the saved file and what the screen shows.

The present tests under an X server only start the editor and end it from the language list. The deeper content-screen behaviour (the figure manager, its grid with thumbnails, the image editor's tools and OK) is exercised offscreen by calling the form's handlers directly. That confirms the logic. It says nothing about whether a real click on the picture hits the bitmap pixel I expect, or whether the grid's custom cell drawing repaints the thumbnail after OK. Those are the parts a user sees, so I want one test that drives the real program with real mouse clicks and then looks at the file and at the screen.

The hard part is knowing where to click. Rather than hard-coding coordinates, I open the same TFormTale offscreen and read positions from it. I take the centre of btnGoAddin, go to ADDIN, take the centre of btnAddinFig, click the figure button, let the thumbnail chain run, take the centre of btnAddinShow and click it, and then take the centres of btnFill and btnImgEditOK, all mapped into form coordinates. The picture point comes from ImgEdit->BitmapToView(20, 20) mapped from the viewport. I also assert that ViewToBitmap maps it back to (20, 20), so a rounding slip in the zoom cannot send the click to a neighbouring pixel. For the thumbnail, I check that the first cell of grid row 2 is "frame.png" and assume the 48-pixel thumb is centred in that cell. I take a point 12 pixels into it, which should lie in the white. This needs TStringGrid's full declaration, so the test pulls in StringGrid.h. I do this layout pass on a copy of the program folder, because opening the form may write settings or working files that would spoil the real run.

The figure is an 80 by 80 picture: a four-pixel blue frame, white inside, and a red square in the middle. The frame keeps the picture from shrinking when the white turns transparent, so pixel coordinates in the saved file still mean the same thing. The red square checks that the fill stops at a colour edge. After the run, (20, 20) must have alpha 0, while (40, 40) in the red and (1, 1) in the frame must stay at 255. I read alpha with ImageMagick's convert rather than the project's own PNG code, so a bug in our reader cannot hide a bug in our writer. A helper returns -1 when convert's output does not parse.

For the screen, the driver script runs the program under xvfb-run at 1024x768, clicks the six points in order, and writes the window position, a grab of the grid before the edit, a grab after OK, and the editor's log. I offset the thumbnail point by the window's origin. Before the edit that pixel must be white. After OK it must be 0xE0E0E0, the light grey the grid draws under transparent parts. To be sure the grid really showed a thumbnail and not a blank cell that happens to be white, I require more than two distinct colours in the 48 by 48 square before the edit.

For edge cases, the test skips when xvfb-run, xdotool, import or convert is missing. The X display number is derived from the process id so that parallel runs do not collide. If the driver fails, I report its exit code with the editor log, since there is nothing else to look at.

This test depends on the manager grid drawing thumbnails through OnDrawCell, on FFigureImages holding a Thumb, and on the OK path saving the figure and rebuilding its thumbnail. That work on the content screen has to be in place before the test can pass.